The About dialog's window title and its descriptive text are fixed English literals, so they never show up for translators and stay in English even when the rest of the application is shown in another language. Both should be translatable, so a localized build shows a fully localized About box.

AboutDialog currently builds its window title "About" and the rich-text label describing Quillmate from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The rest of the application is moving the same way: MainWindow's title and "About author" label go through tr(), and free functions elsewhere use QCoreApplication::translate with the "qm" context. AboutDialog is a QDialog subclass, so I wrap both strings in tr() and they get the AboutDialog context. I do not use translate("qm", …) here because that context is meant for code outside any QObject class.

The label text is split across several adjacent literals. They still concatenate into one source string, so translators get the whole paragraph, markup included, as a single entry. The object name stays a QStringLiteral because it is an identifier, not user-facing text. A test should check that with no translator loaded the title and label text are unchanged, and probably that the strings appear in the extracted .ts file under AboutDialog.